The text-screen frame builder passes a bare pixel pointer and separate width and height into the helpers that copy the previous picture and draw text rows. Those values can drift from the frame they describe. The helpers should work from the frame itself, so size and pixels always agree.

Today build_text calls size_buffer on the frame with a.width and a.height. It then hands frame.pixels.get() plus a.width and a.height to copy_newest_picture, and only the raw pointer to draw_text_rows. copy_newest_picture compares the newest ring picture's width and height against the numbers it was given, then memcpy's width*height*4 bytes into the pointer. Nothing ties those numbers to the buffer, beyond trusting that size_buffer just set them. I'd rather both helpers take the SoftwareFrame& and read frame.width, frame.height and frame.pixels themselves. Checking that size_buffer really leaves frame.width and frame.height equal to a.width and a.height still needs a look.

Behaviour should stay the same. A missing previous picture still alerts, a size mismatch still returns false for a full redraw, and draw_text_rows just pulls the pointer at the top. Only the declarations in the class, the two helper definitions and the call sites in build_text need changing. A test should pin the copy-from-newest path for a same-sized picture and the full-redraw fallback when sizes differ.